Loading a large project makes the builder window do a great many small heap allocations. Every element is its own heap object. Each action list grows its own vector. Each state's text is its own string. Each name entry in the element lists carries a separate size and a full-width hash. For projects with thousands of elements, this costs memory and load time and scatters the objects around the heap. Elements should keep their lifetime: they live as long as the window and are destroyed in reverse order of creation. Their memory should come from one place that goes away with the window.

Today `Create` makes each element with `std::make_unique` and pushes the pointer into `owned_`, a vector of `unique_ptr<TBKib>`. The destructor pops that vector from the back so later elements, such as a behaviour that refers to its control, die before earlier ones. Each element also allocates its own pieces. `TBActionList` pushes into an `actions_` vector. `TBState` builds its length-prefixed text in a `std::string`. A panel's form is a `unique_ptr`. All of it lives exactly as long as the window, so per-object heap allocation buys nothing.

I will place elements in an `ObjectArena` held by the builder. `owned_` becomes a vector of 32-bit arena marks. I store the mark of the `TBKib` base, not of the allocation, because the destructor calls `~TBKib()` through that pointer and a derived type's base may not sit at offset zero. The base offset is shifted right by 3, which assumes the base lies on an 8-byte boundary; I should confirm that the arena's mark unit matches. I reserve room in `owned_` before constructing. If `push_back` threw after placement-new, the element would exist without being listed and would never be destroyed. The destructor keeps reverse order, popping each mark before calling the destructor.

Other code moves to the arena too. `KeepBytes` gives states their text, and I must compute the exact size including the extra varint bytes for lines of 0x80 or more. Action lists copy into an arena array and keep a count. Appending on a reload simply copies again, and the old array is abandoned in the arena. `NamedList` drops its per-item size, taking it from the next offset, and stores a 32-bit hash. `RegisterElement` takes a `string_view`. Tests should cover destruction order, a class whose `TBKib` base is not first, state lines at and above 0x80 bytes, and lists reloaded twice.